The "view summary" button on a case window (the one named viewSuspend) should show the summary file as it stands after all jets have been computed. Today it starts the run and opens the summary viewer at once, while the model is probably still writing the file. The viewer then shows a stale, partial or missing summary. What is wanted is that the viewer opens only once that run has ended well, and shows the file's actual contents. If the run fails, or the case is closed before the run ends, no viewer should open and no prompt should appear.

CMainFrame::ViewSummaryFile calls m_pRuns->RunAllJets(doc) and then at once creates a CSummaryViewer, loads SettingsOf(doc).SummaryPath() and shows it. The model run is asynchronous, so the load happens before the run has finished writing the summary. The return value of RunAllJets is also ignored, so a run that never starts still opens a viewer.

My fix is to return early when RunAllJets reports that nothing started. Otherwise I attach a one-shot slot to CRunController::runFinished with Qt::SingleShotConnection, so one click creates one viewer and no connection is left behind for later runs. The slot does nothing if the run did not succeed. Because a case can close while it runs, the slot holds a QPointer to the document instead of a reference, and it also does nothing once that pointer is null. I considered blocking until the run ends, but that would freeze the window, which the existing test about the window staying responsive during a run guards against. I also give the viewer the object name "summaryViewer" so a test can find it.

The test opens demo.pmx against the fake "echo" model, clicks viewSuspend and waits for the run to end and for the viewer to appear. It reads the summary file, dropping carriage returns because a text edit keeps none, and requires more than 8 lines. It then checks that the viewer's text has at least as many lines as the file minus one, and that its first 8 lines match the file's when trimmed. It also checks that no prompt was raised. The test file needs the QPlainTextEdit and SummaryViewer includes.